A survey whose texts contain a zero character (code 0) is not handled the same way by the two history engines. PostgreSQL takes no text holding that character. SQLite keeps such a text only up to it, so a comment, material or name could be stored cut short without anyone noticing. I want both engines to refuse such a survey whole. The message should say which text holds the character, give the 1-based row number for reading texts, and not repeat the texts' contents. Nothing of the survey should be stored.

The store takes a NewSurvey and writes its object, its readings and their texts to whichever engine the DSN names. No step looks for a zero character first. On PostgreSQL the write fails with whatever error the driver reports, and that error could quote the offending value. On SQLite the text is quietly cut at the character. That is worse, because the stored survey then differs from the project it came from. The cause is the same in both cases: the zero character is let through to the engine, and each engine has its own limit on what it will hold.

I could try to map each engine's failure onto a clear message. SQLite does not fail at all, though, so that route cannot cover it. A check on the NewSurvey before anything is written treats both engines the same and keeps the wording in our hands. The check looks at the object name and description, the project file name, the inspector, the gauge serial, the materials in the project's limits, and each reading's comment and material. It throws a HistoryError whose message begins with the place. For a reading it names the row, counted from 1 because that is how the project shows it. The message then says there is a zero character and asks the user to remove it. It never quotes the text, so a reading's values cannot leak into the output. Because the check runs before any insert, no rows for the object or the readings can be left behind.

The test in the store suite runs on both engines. It makes four changed copies of one sound survey with three rows. The copies put the character in the comment of row 2, the material of row 3, the inspector, and the object. For each one it expects a HistoryError. The message must start with the expected place: "Комментарий строки 2", "Материал строки 3", "Имя проводившего" and "Имя объекта". It must contain "нулевой символ", and it must not contain "после", the text that follows the character. After each refusal, the objects and readings tables must both count zero. A single store is used for all cases, so a partial write from one case would show up in the next one's counts. Last, the sound survey must go in and load back with equal readings, which shows the check refuses only what it should.

The cases are held as a label, a std::function that changes the survey, and the expected place, so the test needs <functional>. Each case runs under SCOPED_TRACE so a failure names its field. The test expects HistoryError and not a raw database error, and that is the contract I want.

While in the file I also put the using-declarations into sorted order and put INSTANTIATE_TEST_SUITE_P on one line. Neither changes behaviour.